When two calls that pass stop signals on run at once on different threads, as the exporter's two conversions do, a stop signal reaches only one of the programs. Worse, when one call ends it restores the process's dispositions while the other is still running, which can leave a handler in place that notes nothing. Every call running at once should hear every stop signal, pass it to its own program and report it. The dispositions from before the first call should be back once the last returns. A handler must never write to a closed descriptor.

Today each StopSignalRelay opens its own pipe and publishes the write end in a single global, stopSignalPipe. It then installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP and keeps the previous dispositions in its own previous_ array. Its destructor puts those dispositions back and resets the global to -1. With only one relay at a time that works. With two, the second relay overwrites the global, so the handler writes only into the second pipe and the first call never learns of the signal. The second relay also saves NoteStopSignal itself as its "previous" disposition. So when the first relay ends, it restores the true originals under the second call's feet. When the second one ends, it reinstalls NoteStopSignal with the global at -1, and signals after that vanish. There is also a quieter hazard: the relay's Descriptor members close the pipe on destruction, and the handler could still be holding that number after it has been reused for some other file.

I want the handler to reach several pipes at once, and the state it reads must be simple enough for a signal handler. So I will use a fixed array of slots, kRelaySlots of them (eight). Each slot holds an atomic write end, an atomic inUse flag and a plain read end. A static_assert makes sure those atomics are always lock-free. NoteStopSignal walks every slot and writes the signal number into each one that is in use, ignoring a failed write as it does now, since a full pipe already holds a signal. I considered a growable list under a lock, but a handler cannot take a lock or follow memory that may be freed, so a fixed table is the honest choice.

Pipes in this table are made once with pipe2 (O_CLOEXEC, O_NONBLOCK) and kept for the life of the process. That rules out writing to a recycled descriptor number. The price is that a slot may still hold bytes from an earlier call, or from a signal that landed just before the slot was released. A relay that takes a slot therefore drains it with TakeNoted before marking it in use. Raw ints replace the Descriptor members for this reason, because nothing should close these ends.

The dispositions become process-wide state. They live in a static mutex, a users_ count, and static previous_ and relayed_ arrays. The first relay installs the handler and records what was there before; a signal already ignored stays ignored, and relayed_ is reset each time it is installed. The last relay restores the saved dispositions. In the destructor the handler goes back before the slot is released, so a signal in that window has its ordinary effect rather than landing nowhere. If all slots are taken, slot_ stays null and Ok() is false. The calling code probably already treats that as a call that cannot start, but that path still needs a look.

Other things have to change with this. The header's description of PassOnStopSignals should say that calls on several threads each pass every signal on, with eight at most. The promise that no descriptor outlives a call needs an exception for the kept pipe, which is closed on exec. The file needs <atomic>, and I should check that <mutex> is already included.

A test should run two calls at once on two threads, each running a script that marks that it has started and then sleeps. Once both marks exist it should send SIGTERM to this process. Both results should come back Signalled, with value SIGTERM and StopSignal SIGTERM. The SIGTERM disposition afterwards should match the one recorded before the calls began.